A calibration check run with `--check` while the station is stopped writes only to the local log. The MQTT broker never learns whether the check fell within or outside tolerance. When the station is configured with `--mqtt`, each check result should reach the broker on the station's next run, and no check should be lost.

Today MqttPublisher can send kept messages only while it runs. publishKept puts a message in the spool, wakes the sender thread, and relies on a live connection. The check path in runMonitorCheck runs with the station stopped, so nothing is connected. A retained topic would not work either, because it keeps only the last check. What the station does already is replay its spool file on its next run. So I want a method that appends one line to that same spool file, built with spoolLine from topic(subtopic) and withOrigin(json), and never connects. It should return an error string instead of failing silently. I will open the file with Append, check the byte count, and call syncFileToDisk. When the file did not exist before, I also sync its folder so the new directory entry persists. The stub publisher needs a matching no-op.

Monitor and the check must agree on the file name, so I am moving the name into a static spoolName. runMonitorCheck builds the "calibration" JSON and passes any error to complain. A process test should run two checks, one within tolerance and one outside, with `--station fence --mqtt`. It should then find exactly two lines in "fence mqtt spool.jsonl", the first with vorn/fence/calibration and the right event and figures, the second with the "outside" event.